The barcode command of the CLI can only save its picture as PNG or BMP. A raster barcode is tied to one resolution and loses sharpness when it is scaled for print or embedded in documents. The library can already build a vector picture of the symbol, but the command line gives no way to get at it. I want `--out` to also accept a file ending in `.svg` and write the barcode as an SVG. When the requested combination of options cannot produce a vector picture, the command should fail with a clear message instead of writing an empty or wrong file.

Right now `parse` only accepts an `--out` value whose suffix, lowercased, is `png` or `bmp`. `writePicture` always reads `bar.Picture().bitmap()` and refuses if that bitmap is null or empty. The path to a vector picture is `SetBarPicture(picEMF)`. The resulting `Metafile` carries an `svg` byte array, but nothing in `runBarcode` ever asks for it. So adding SVG output is mostly a matter of choosing the picture kind from the output path and writing those bytes out.

The suffix test is now needed in three places: parsing, configuring the `BarImage`, and writing. I'll pull it into a small `isSvg` helper so the three checks can't drift apart. The `--out` validation just gains `svg` as a third allowed suffix. The usage text has to list `FILE.svg` as well, since that's the only place users learn about it.

The constraint I have to respect is that a vector picture is sized to the symbol, and only Match mode does that. Without Match, I expect the picture stays a bitmap and `metafile()` comes back null. I'd rather reject that up front in `parse` with "--out FILE.svg needs --match on" than fail later with a vague write error.

The check is deliberately `o.match == false`, not `!o.match`, because `match` is optional. Leaving it unset should not be treated as "off"; only an explicit `--match off` is rejected. Whether Match defaults on needs a look. If it doesn't, the later null-metafile check still catches the case.

Order matters when I configure the bar. `SetBarPicture(picEMF)` has to come after the Match setting is applied, otherwise the picture stays a bitmap. It also has to come before `SetCode` and `SetBarEnabled`, so the picture is built once in its final form. I'll put it right after the frame setting and leave a comment so nobody reorders it.

For writing, the SVG bytes go to disk through a new `writeFile` helper. It uses `QSaveFile` so a failed write leaves no partial file behind. A short write counts as failure, and `errorString()` is reported. If `metafile()` is null I'll return "no vector picture to write". That keeps it separate from the existing "no picture to write" message for the bitmap path. I'm also rewrapping two long `fprintf` calls for line width; their behaviour doesn't change.

Tests should pin down several cases:
- `--out x.svg` with `--match on` produces a file whose contents equal the metafile's svg bytes.
- An uppercase `.SVG` suffix is accepted.
- `--match off` with an svg target returns the new parse error before anything is written.
- PNG and BMP output behave exactly as before.
- Leaving `--match` unset while asking for svg either writes the file or fails with the "no vector picture" message, depending on what the default mode does.